Some of the picture-budget and reassembly sources, and their tests, are not laid out the way the project's formatter wants. Several declarations, expressions and test assertions run past the column limit. A trailing comment in the reassembly limits struct no longer lines up with its neighbours. The budget test includes the loss estimator header ahead of the picture-budget header it is named for. The result is noisy formatter diffs and a format check that does not come out clean. These files should match the formatter's output exactly, with no change in behaviour or in any tested value.

All of this code already works. The reassembly model computes `pictureCeiling` and `pictureRateLimit`, `PictureBudget::plan` picks a slower rate when even the quality floor is too large, and the tests check ceilings, qualities and rates from case tables. What is wrong is layout. The three-argument-plus-limits `pictureCeiling` and `pictureRateLimit` declarations in the header sit on one long line, and so does the matching `pictureCeiling` definition. The `perPicture` product in `pictureRateLimit` and the `slower` clamp in `plan` break at places the formatter would not choose. The `holdSeconds = 30` comment is indented less than the `thresholdBytes` and `memoryBytes` comments above it, so it no longer lines up with them.

The fix is to run the project's formatter over these files and keep what it produces. Hand-editing each spot to something that merely looks tidier would not be stable: the next person to touch the file and run the formatter would churn it again. So I take the formatter's output as the target even where it is not what I would pick. One example is the `send` call in the UDP sink test, which now breaks after its first argument with the rest aligned under it. Another is the `slower` clamp, which now opens on its first line and indents its arguments as a block.

In the budget test, the case tables are currently packed several entries to a row and aligned into columns. Once long entries are present, the formatter lays them out one entry per line. That covers the ceiling-by-loss-and-rate table, the loss-to-quality table and the `climb` array. The same happens inside the loss-estimator cases, where the "one voice packet of 50 lost" entry and the tail of the mixed-pictures entry spread their fields across lines. This is more vertical, but each case becomes easy to read and to diff on its own. The comments that sit between cases ("So much is lost that few fragments arrive…", "Below the floor at 30 a second…") have to stay attached to the entries that follow them. I check that they still introduce the right rows.

The include order also needs to change. The test should include `transport/PictureBudget.h` first, then `transport/LossEstimator.h` and `transport/ReassemblyBudget.h`. Putting the header under test first is the usual main-include rule. It also means that if `PictureBudget.h` ever relies on something it does not include itself, the build fails here rather than being covered up by an earlier include. That ordering probably comes from the formatter's include categories; I should look at the config to confirm it sorts this way, rather than assume it.

The one real risk is altering a value while reshaping the tables. Every number has to survive exactly as it is: 65507, 47352, 28112 and the others, the rates such as 20.11 and 7.97, the tolerances, and `std::nan("")` in the loss cases. The wrapped `EXPECT_EQ` and `EXPECT_GE` lines must keep their streamed messages unchanged, including "the step-down caps it" and "the rate falls before the quality: ". Default arguments on the wrapped declarations, `limits = {}`, must also stay as they are.

No new test is needed, because nothing behaves differently. The check is that the existing ceiling, loss-estimator and budget tests pass with the same expectations as before, and that the formatter then reports no changes in these files. A second formatter pass that leaves the files untouched confirms the layout is stable.